The folder scan doesn't act on report files yet. When a file asks for a Z, X or tax report on a register, nothing handles it. If the process dies partway through, a Z report could be printed twice or lost. Report files should be run during the folder scan. Z reports requested from them should be journaled so a restart resumes safely.

Today productionTickSteps builds the scanFolder step with a ScanHandlers that only fills in orders, wrapping Run_order_files with the cloud service. No reports handler is set, so report files found in the scanned folder go unhandled. The setup step registers the cloud-order, queued-receipt and correction-file journals, but no journal exists for Z reports. The file-reading and resume logic lives in the new report_files unit. There Run_report_files tracks lines begun per file and decides whether an interrupted Z line reruns or waits. It depends on a Z-report journal being registered at startup. Here I only need to wire it in.

So I register the Z-report journal alongside the others in the setup step. I point handlers.reports straight at Run_report_files, since it needs no extra capture the way the orders handler needs the cloud. I include the report_files and shift_report headers. A test should check two things. First, the production steps call the reports handler when the folder scan runs. Second, the Z-report journal is registered before any scan, because resumePoint looks up the latest Z entry.